The zoom and redraw code in the drawing window branches on bare integers. Zoom takes 1, 2, 3 and 4, InvalidateArea takes 0, 3, 9 and 15, and DatumMode is set to 1. Only some of these cases have a comment saying what they mean, and callers elsewhere pass the same bare numbers. A reader cannot tell what a call such as InvalidateArea(0) does without opening the switch. I want every one of these values to have a readable name at the switch and at each call site, with no change in behaviour.

TChild::Zoom switches on an int32_t kind. Case 1 does nothing because the zoom-up drag has already set the view. Case 2 restores normal scale and centres on the sheet. Case 3 shrinks by half, reading ZOOM.CFG. Case 4 fits the drawing on screen, and in one branch sets DatumMode to 1. InvalidateArea switches on 0, 3, 9 and 15: 0 repaints the whole client area, 3 repaints the library preview strip in the left quarter, 9 repaints everything and updates at once, and 15 redraws the tool box. The comments are the only place these meanings are written down, and cases 0, 9 and 15 have none. Callers such as OpenViewWindow pass InvalidateArea(0). CmFileOpen passes 0 and 1 to WriteDrawingFile, DrawingFilePath, ReadOrTell and WriteOrTell, which mean the scratch copy and the working file.

I plan to add small named-constant groups: zoomkind, invalidatekind, datummode, and filemode for the drawing-file calls. Each constant keeps the integer it replaces, so kAsDragged is 1, kWhole is 0, kLibraryStrip is 3, kToolBox is 15, and so on. I keep the parameters as int32_t rather than switching to enum class. A strongly typed enum would force every caller and any stored or dispatched values to change at once, while plain constants can be adopted call site by call site. The names make the explanatory case comments redundant, so I can drop them.

Every other caller of Zoom, InvalidateArea and the file functions still needs a look, so that bare literals are converted consistently. Any literal I miss still compiles, but it keeps the old opacity. Behaviour must not change. A test should check that each named value equals its old integer, and that the zoom and invalidate paths take the same branches as before, for example that a whole-area invalidate still repaints the entire client rectangle.